A BMP file whose header claims a large image but that carries only a few bytes of pixel data is still decoded. The decoder allocates the full image and fills it with zeros. Such files should be rejected quickly as truncated. Over-budget files should still report "Memory limit exceeded" from the header alone, so the budget outcome never depends on the pixel data.

At present decode_bmp passes the file straight to stb::decode8 once its earlier checks are done. stb trusts the header dimensions, so a 54-byte header claiming 3000×3000 makes it allocate the whole buffer and zero-fill it. I'll first read the header through stb::info and run check_budget with the channel type, so that an over-budget image still yields the memory error before anything else. Then, for uncompressed BMPs with an info header of at least 40 bytes, compression 0 or 3, I'll compute the stride as 4-byte-aligned rows of w·bpp bits. I'll require the pixel data offset plus stride × |h| to fit within the file size plus one stride, because the last row may lack its padding.

The rule has edge cases. Negative heights mean top-down rows, so I take the absolute value. I skip the check when h is zero or INT32_MIN, or when w ≤ 0 or bpp is zero. I leave RLE and other compressions alone, since their size isn't predictable from the header. The math stays in 64 bits. TGA needs the same treatment, with the header's pixel count and a per-packet minimum for RLE. The test should pin that a bare 3000×3000 BMP header gives exactly "BMP decoding failed: the file is truncated" when no budget is set.